In the compact package form, the package digest covers only the bytes after the 64-byte header. The header's flags, entry count and table offset, which the applier acts on, can change without the digest noticing. The compact digest should also cover every header field before the digest, so the writer and loader agree on it. Separately, the writer should not produce a compact table with more records than the applier accepts, and should fall back to the fixed form instead.

Today the package writer hashes the table (for the fixed form), then the blocks, and only after hashing fills in the PackageHeader with magic, entryCount, flags, packageSize and reserved. For the compact form nothing of the header goes into the hash, so a changed flag bit or tableOffset still verifies. To cover those fields, the header must exist before hashing starts. So I build it up front. For the compact form I first feed the hash the CompactHeader that CompactHeaderOf produces from it and tableOffset, up to offsetof(CompactHeader, packageDigest). Hashing the in-memory struct, rather than re-reading the output, keeps the writer streaming. The loader does the same by passing that prefix to HashFileRegion ahead of the file region. The fixed form's digest stays as it is.

The loader is also getting a cap on compact entry counts, because a table of minimal records would make it allocate far more than the package size. A writer that emits a larger compact table would then produce packages that are always refused. So WritePatch clears PackageFlagCompactTable when plan.entries.size() exceeds kMaxCompactEntries. It does this before the flags reach MakeDelta or the header, so every later use sees the fixed form.

Tests should show three things. Flipping a flag or the table offset in a compact package without resealing yields ResultBadDigest. The test Seal helper must hash the same prefix. A number padded with a zero group still loads, since the digest covers the table either way.